The spreads store loads the account's per-symbol mark-up once per window and then keeps it. When the trader logs out and in as someone else, or switches accounts, the previous account's spreads stay in memory and go on pricing the new session. A slow answer that arrives after the switch can also overwrite the right data or record a failure that belongs to a session already gone. Every session should get its own account's mark-up. The old one should be dropped as soon as the session changes, and answers or errors from an ended session should have no effect.

Right now `loadSpreads` marks the store as loading and clears `error`. It asks for `getAccountSpreads`, normalises the entries into `m_spreads`, then sets `isLoaded` and clears `isLoading`. On failure it records the message in `error`, clears `isLoading`, logs and rethrows. Nothing in the store watches the session. Whatever was loaded first stays until someone calls `clearSpreads`, and a request that was in flight when the session changed writes its answer into the store regardless. That is how one account ends up priced with another's mark-up.

The store needs to follow the session itself rather than count on every caller to reload. In the constructor I'll remember the current account tag from `currentAccountTag` and connect to the `AuthStore` changed signal. I'll react when the field is empty (a whole-store change), `loggedUser` or `token`. When the tag really differs from the one last seen, I drop the held spreads straight away, even before the new ones arrive, because a stale mark-up is worse than none. Then I start a load for the new session unless the tag is empty, meaning logged out, or a load for that same tag is already running. Comparing against the remembered tag keeps unrelated `AuthStore` changes, or a token refresh that leaves the tag the same, from causing needless reloads. The spawned load already logs and records its own failure, so its error handler only swallows the exception.

Inside `loadSpreads` I capture the tag at the start and check it again after the `co_await`. If the session moved on, the answer is dropped with an info log and nothing is stored. Failures get the same treatment: the message is written to `error` only when the tag still matches, since an ended session's failure says nothing about the current one. The warning log now prints the message directly instead of reading `error()`, because `error` may no longer be set.

Loads can overlap. A load from the old session may still be pending while the new session's load starts, so a single flag for `isLoading` would be cleared by whichever finishes first. I'll keep a count of running loads and clear `isLoading` only when the last one ends. I'll also keep the tag being loaded so `followSession` doesn't start a duplicate. I'll record the tag of the spreads actually held and expose it as `loadedFor`, so other code and tests can check whose mark-up this is. `clearSpreads` resets that tag too. The header comment, which still says "loaded once per window", has to describe the new behaviour.

I'm also building the `ApiCall` by naming its members instead of using positional brace-init, so the call no longer depends on the field order. That probably matters if `ApiCall`'s layout changes, and that still needs a look.

The test should use a gated transport in front of the fake one, so a request can be held while the session switches. It should pin down four things. Each session gets its own account's mark-up, which the fake can tell apart by token. Spreads are cleared the moment the session changes. A held answer for the old session, released late, is dropped and doesn't touch `m_spreads` or `loadedFor`. A late failure for the old session leaves `error` empty. It should also check that `isLoading` stays true while the newer load is still running, and that logging out clears the store without starting a request.